The portal tests start their own private D-Bus session daemon by hand. The single-instance behaviour that the application now has will need tests that run against a private session bus as well, and copying the same daemon start-up and shutdown into each test file is fragile. I want one shared way for tests to get an isolated session bus, with the portal tests using it, so that no test talks to the user's real session bus.

Today the portal test's environment looks up dbus-daemon with QStandardPaths, starts it with --session --nofork --print-address=1, and waits up to 5000 ms for the first line. It takes that line as the address and exports it as DBUS_SESSION_BUS_ADDRESS. TearDown kills the process and waits up to 2000 ms. If the executable is missing, or nothing arrives in time, the address stays empty and the variable is never set. The test then quietly uses whatever bus the environment already points at. The new instance lock and activation code in main probably goes over D-Bus too, so its tests need this same set-up. I'd rather move it into one helper under common than copy it.

I'll make the portal test depend on test::PrivateSessionBus. SetUp creates the bus, calls start() and takes address(). TearDown deletes it. Order matters in two places. The bus has to be running and the variable exported before the QApplication is constructed, so start() stays ahead of creating g_app. The application still has to be deleted before the bus goes away. Whether the helper exports the address itself, and what it does when no daemon can be started, still needs a look when I write it. Either way the portal tests should keep passing and should see a non-empty g_address.